The test helper that runs a child program kills it outright with SIGKILL when it is destroyed while the program still runs. Programs that keep files of their own, such as a display server with its lock file and socket, get no chance to remove them. Because of this, some tests keep their own spawn-and-reap code instead of using the shared helper, and several places repeat the same waitpid polling. The helper should ask a running program to end before forcing it, and the test support code should share one way of waiting for and ending children.

At present, ProgramProcess's destructor calls WaitForExit(0). If the child is still running, it sends SIGKILL and waits up to 5000 ms. WaitForExit has its own loop: it polls waitpid with WNOHANG every 5 ms, turns the status into an exit code (the exit status, or 128 plus the signal number), joins the output reader once the pipes close, and gives up on the deadline. The private session bus has a near copy, Reap, wrapped in a SIGTERM-then-SIGKILL sequence with 2000 ms per step. The Xvfb test carries a third copy inside its own Process struct, and that copy sends SIGTERM first precisely so the server removes its lock and socket. ProgramProcess can't replace that struct while it goes straight to SIGKILL.

My plan is to put the waiting and the ending in a shared child-process helper. WaitForChild(pid, ms, &code) returns whether the child was reaped and fills in the code. EndChild(pid, ms) sends a terminate request and falls back to a kill. WaitForExit keeps its early return when pid_ is not positive or exitCode_ is already set. It still joins the reader only after a successful reap. The destructor only needs to check that pid_ > 0 and exitCode_ < 0 before calling EndChild with 3000 ms, the grace period the Xvfb test used. The session bus destructor becomes a single EndChild(pid_, 2000) call. Its pid_ <= 0 guard goes away, so EndChild probably has to tolerate a non-positive pid itself, and I need to check that.

One edge case: the old WaitForExit treated a waitpid failure other than EINTR as done. I need to make sure WaitForChild keeps that behaviour, so a child reaped somewhere else does not hang the caller until the deadline. A test should pin down that a program still running when the object goes away receives SIGTERM before SIGKILL. For example, a shell script that traps TERM and writes a marker file.